The CSV row format lives in h2mon's output code, which prints straight to files. The companion programs that read those rows back, and their tests, cannot produce the same text without going through h2mon's printing and temporary files. I want the header, the MJD and the per-channel fields to be producible as strings from the telemetry library. That way the writer and the reader share one definition, and tests can build expected rows directly.

Today print_csv_header and print_csv_record in h2mon's csv_output format everything with fprintf, and print_to_both writes each piece to stdout and the log. The log_row reader's test has to depend on h2mon/csv_output.h. It runs print_csv_record into a tmpfile with a fixed clock, then reads the file back, only to learn what a row looks like. Meanwhile log_row.h already documents the row format as the readers see it. I'll move the writing next to the reading, in the log_row header, as string-returning pieces: csv_header, csv_mjd, append_csv_field and append_csv_fields. I'll keep the same formats: "%lf" for the MJD, ",%.3lf" for measurements, and hex bytes from the span's last position down to its first. h2mon then only writes the strings. The log still gets its own clock reading, and the fields text is built once and sent to both streams.

The header no longer needs the kLastChannel test for the newline; callers add the "\n". For hex fields I index frame[k] at position minus 2 and use put_hex_byte from hex.h. That needs a check that this byte order matches the old channel_hex output. The test should then build its expected text from these functions and still parse every measurement field, and every hex field of up to six bytes, back to the channel's value.